The hall scene is built twice in the test file: once inline in the WorldMoves test where long frames must never carry a walking camera into the wall, and once in the function that builds the hall as a saved document. The two copies are the same floor, wall, block behind the wall, first-person walk and collision body, and nothing keeps them in step. One copy even carries a comment the other lacks. Tests that claim to use the same hall should set it up from one description, so that changing the hall changes it everywhere.

Today the same scene is built in two places. LongFramesNeverCarryAWalkingCameraIntoTheWall builds it straight into the Author scene manager. hallDocument builds it into the scene manager of the "hall" scene that it gets from a CDocumentBuilder. Both copies add a grey solid floor, a red solid wall at z 10, and a green block behind the wall at z 20. Both add a camera at (0, 2, -10) that looks at (0, 2, 0). Both give it a CDravelAnimatorCameraFPS with move speed 0.004, no vertical movement and look-only-when-mouse-down, and a CDravelAnimatorCollisionResponse with ellipsoid radius (1.5, 2, 1.5), zero translation and gravity of -0.1 in y. The copies agree now, but only because someone typed them twice. Only the document copy explains why turning is limited to a held button. A future tweak to one, such as moving the wall or changing the speed, would quietly make the in-process test and the document test disagree about what "the hall" is.

The cause is just duplication, and the fix is to pull the body out into one function that takes an ISceneManager*. Both callers already work in terms of a scene manager. The test passes Author, and hallDocument passes scene->getSceneManager(). The existing helpers addBox and addCamera also take a scene manager, so the new function fits beside them. I'll place it right after addCamera, since it depends on both. The descriptive comment about the hall, including that the camera looks at the wall along +Z from 19 units in front of it, moves onto the new function. hallDocument keeps a short comment saying it is the hall as a document of its own.

Another option is to make hallDocument the single source and have the WorldMoves test load the document. That would change what the test exercises: it would go through saving and loading a document instead of building into Author and then calling play(). The test's behaviour should stay as it is, so sharing the building step is the smaller change.

I need to watch how each caller owns things. The function creates the two animators with new, adds them to the camera, and drops them, so the camera holds the only reference, exactly as both copies do now. It returns nothing, because neither caller uses the camera pointer afterwards. The test gets the camera back through the player's active camera after play(). The caption, the scene creation and setStartSceneIndex(0) stay in hallDocument, because they are about the document, not the hall. The new function must sit inside the same anonymous namespace, before both users, so the test and the later hallDocument can both see it. It also uses Grey, Red and Green, which need to be declared above it.

Every value has to carry over exactly, especially the move speed and the collision settings. The wall test's meaning depends on them: the ellipsoid radius decides how close the camera can come to the wall at z 10, and the test checks that long frames never push it through. I'll compare the single copy against both old ones rather than trust memory.

No new test is needed, since no behaviour should change. The wall test and whatever tests use hallDocument should pass as before, which shows the shared hall is the same scene in both places. If either starts failing, the extracted values have drifted, and that is exactly the drift this change is meant to prevent.